The accessibility walker used by the tests only sees controls that have a window of their own. Controls that a container now draws itself are exposed to screen readers as simple child elements of that container's object, so the walker never lists them, cannot press them by name, and cannot read their descriptions. Tests that check what a screen reader meets on a form therefore miss these controls. The walker should report, press and describe drawn controls exactly as it does windowed ones. Windowed controls must still be reported once each, not twice.

Today `visit` is a window-enumeration callback. For each window it fetches the client `IAccessible` with `AccessibleObjectFromWindow` and queries name, role and state for `CHILDID_SELF` only. It then does one of three things: presses the object if its name matches `walk.press`, prints the description if the name and role match `walk.describe`, or prints a line that carries the checked and focused flags. Anything that lives inside a window's object as a numbered child is never asked about. The annotated object now reports its drawn controls in `get_accChildCount` and answers `get_accChild` for them with `S_FALSE` and a null dispatch, meaning "a simple element, ask me by its number". Those are exactly the children this walker skips.

I will split the per-object work into a `consider(object, id, walk)` that takes the child id as a `VARIANT`, and pass that id to every `get_acc*` and `accDoDefaultAction` call. `visit` then calls it once with `CHILDID_SELF`. After that it walks ids from 1 to the child count and calls `consider` only where `get_accChild` returns `S_FALSE`. A child that comes back as a real dispatch has its own window, and the enumeration will reach that window in its turn. Considering it here would list it twice, so I only release the dispatch.

I could have used `AccessibleChildren` or `IEnumVARIANT` instead. But the annotated object deliberately refuses `IEnumVARIANT` when it has elements, because the system's enumeration would leave them out. Asking child by child is what a reader does against it, so the walker should do the same.

There are a few edge cases. If `get_accChildCount` fails, I skip the children entirely. I still release the dispatch when the call returns something, whatever the result. The `pressed` and `described` guards keep the first-match behaviour across self and children. One consequence still needs a look: system objects of standard controls, list boxes for example, probably expose their items as simple elements too. The walker's output may now include such items, and any test that compares whole listings could shift.

Tests should pin down that a control drawn by its container appears in the listing with its name, role and states. Pressing it by name should trigger its default action, and describing it with the matching role should print its description. A windowed control should still appear exactly once.